The 64-bit (`_L`) morphological gradient mishandles the caller's border flags. For the other composed operations, the second stage works on the first stage's intermediate result. The gradient is different: both of its stages read the source directly. Yet the `_L` entry points, for both the general and the bit-packed images, still plan the gradient as if it had a dependent second stage. Gradient results with in-memory or stage border flags should match what a brute-force dilation minus erosion over the caller's border gives. The gradient must not read outside the region the caller vouches for.

Today `plan_l` ignores which operation is running and always builds its plan with `plan_border_l`, passing the second stage's mask info. That plan enlarges the first stage by the second stage's reach on every side that carries an in-memory or stage flag. It also marks those sides as in-memory for the second stage, on the assumption that the second stage reads the intermediate image. For open, close, tophat and blackhat that assumption holds. For the gradient both stages read the source, so the enlargement is meaningless. The extra reach would likely push the source reads further than the caller's in-memory margin allows, and the second stage would treat as in-memory data that only the caller's flags describe.

The fix is to pass `op` into `plan_l` and return `plan_border(eff)` for `AdvOp::Gradient`, so both stages take the caller's border as it is. `plan_border` is presumably what the 32-bit family already uses, so this keeps the gradient consistent across generations. I prefer this to adding a gradient case inside `plan_border_l`, since that function is specifically about the second stage's reach. Both call sites, `apply_l` and `apply_l_1u`, need the extra argument.

Alongside this, `plan_border_l` is tightened so that the first stage gets only the border kind plus the effective stage flags, not the caller's full in-memory flags. The header comment needs updating to say so. Tests should run every operation, including the gradient, through the `_L` entry points with each combination of in-memory and stage flags, at every bit offset for packed images. Images should sit against guard pages and be compared with brute-force stages.